When the match benchmark runs, each match prints its win rate, confidence interval and mean totals, but nothing says how long that match took. The only timing output is the aggregate reported per seat count, which makes it hard to see which matchups are slow, or to judge whether a lower game percentage would finish in acceptable time. Each match's summary should also report its wall-clock duration in seconds, so slow pairings stand out directly in the existing output.

Right now, in `main`, each match's `playAll` call sits inline as an argument to `report`. `report` takes seats, the two kinds, the results and the target, then prints one line of shares plus a second line with mean totals and the margin with its 1.96-sigma spread. The only timing data is in the shared `Timings` object. It collects across every match and is printed by `reportTimes` once per seat count, so per-match duration is lost.

My plan is to time at the call site with `std::chrono::steady_clock`, since it is monotonic. I'll take `start` right before `playAll` and keep the returned results in a local. That way I measure only the play, and `report`'s own printing is excluded. I'll pass the elapsed `duration<double>` seconds into `report` as a new `seconds` parameter and add "; %.0f s" to the end of the second printf line. I could try to get the per-match time out of `Timings`, but it is shared and cumulative across matches, so I'd have to subtract snapshots. A local stopwatch is simpler. Doing the timing in `main` rather than inside `report` also keeps `report` a pure formatter. The file needs `<chrono>`, and I still need to check whether it is already included.

Short matches will print "0 s" because of the %.0f format, which is fine for a coarse figure. Any other callers of `report` need the extra argument, so I'll grep for them. A test should check that the second summary line ends in a non-negative whole number of seconds, and that the existing statistics are unchanged.